Converting several documents through LibreOffice today means one separate run per file, and each run pays LibreOffice's start-up cost again. We want to convert a batch of files that share a filter and target format in a single run. Each output should be found and checked, and a failure should name the file that broke.

Right now the conversion struct carries one Input. Convert builds the command line for that one file and removes any stale output first. It runs the process, then checks that the file from OutputFileFor exists and is non-empty. OutputFileFor derives the name only from c.Input. LibreOffice accepts many files after --outdir, so I can let the struct carry further files as MoreInputs and pass them all in one invocation. Looping Convert externally would keep the start-up cost this is meant to avoid. I'll add ConvertAll returning outputs in input order, and reduce Convert to a wrapper that clears MoreInputs and takes the first result, so existing callers behave as before.

OutputFileFor gains an optional input argument that defaults to c.Input when empty. Each expected output is removed before the run and checked after it. A missing or empty output throws, naming DisplayName (or the input's file name when DisplayName is empty) for the first file and the input's file name for the others. Output is merged for the whole run, so every error message shows the same log. Two inputs with the same base name would map to the same output, and the caller has to avoid that. Tests should pin down the order of the outputs, the wrapper's single result, and the error naming the failing later file.